The writer tests check for leftover temporary files by counting the top-level entries in the test folder. That check is weak. A count of one passes even when the only entry is a stray temporary and the real output is missing. It passes when a temporary lands inside a folder that sits in the target's place. When it fails, it prints only a number. The TIFF writer tests should instead state exactly which names, nested ones included, are left after each write or failed write. A failure should then show what is actually there.

Today the TIFF writer test file has a local helper, EntriesIn, that returns the distance over a directory_iterator of a folder. The round-trip test expects 1, the read-only folder test expects 0, and the failed-write test expects 1 and then 2. Those counts do not say which entries exist. In the case where a folder named folder.tiff stands in the target's place, a temporary written inside that folder would go unnoticed, because the iterator never descends. The PNG, atomic-file, picture-file and text-result-window tests carry the same pattern, either as copies of the helper or inline distance calls. The JPEG test already compares a name listing, which is nicer but is also flat. A shared support helper, TreeEntries from support/folder_tree.h, serves all of them better than another local copy.

The new helper appears to return a sorted vector of relative paths, walking recursively, with folders marked by a trailing slash, for example "folder.tiff/". I base that on the orders I expect. "out 1.png", "out 257.png" and "out 3.png" come in plain string order. "folder.tiff/", "folder.tiff/inside" and "out.tiff" come in that order too. Sorting matters because directory iteration order is unspecified. Marking folders lets a test tell a folder left in the target's place from a file written there. I should confirm that the helper really sorts and uses "/" as the separator, so that the expectations hold on every platform the tests run on.

In this file I drop EntriesIn, include the support header, and add a using for orvessa::test::TreeEntries. Each count then becomes an exact list. The round trip leaves only "round trip.tiff". The read-only folder stays empty. After the dropped writer, only "out.tiff" remains. After the failed rename, the tree holds "folder.tiff/", "folder.tiff/inside" and "out.tiff". That last case is the one that gains the most, since the nested file "inside" is now pinned as the only thing in that folder. The vector literals with commas need parentheses inside EXPECT_EQ, because the macro would otherwise split on them. The empty case compares against std::vector<std::string>{}.

The sibling test files change the same way, and the picture-file test compares against path.filename().string(). The round-trip loop checks the listing on every iteration. All iterations write to the same "round trip.tiff", so the expectation stays a single name.